The JACK output device doesn't report how far behind the listener the audio it is fed plays, so the driver can't state an output latency for it, and its underrun count isn't reachable through the common device interface. Both should be reported, so sync and diagnostics work for JACK as for other outputs.

Today JackDevice keeps a ring that the fill thread tops up, and it counts underruns in underruns_ behind a plain Underruns() accessor. The base device interface probably offers an OutputLatency(format) hook and a virtual Underruns(), and the driver probably prints "output latency N" and "N underruns" from them. JackDevice overrides neither, so JACK would report nothing useful. I'll override OutputLatency so it adds two parts. One is the ring as the fill thread keeps it, ringFrames_ less kFlushReserve when a converter_ is active. The other is the server's playback latency behind the ports, the max of jack_port_get_latency_range on ports_.front() with JackPlaybackLatency. I divide the sum by jack_get_sample_rate, since the frames are at the server's rate and the PcmFormat rate doesn't apply. With no client_ the method returns 0. I'll also mark Underruns() as an override.

The test for rate conversion should read the "output latency" line and check it's at least the ring's 181 ms but no more than 25 ms above that. That leaves room for the conversion block and the server period. The test should also expect "0 underruns".